The tree coder's encoding routines (EuclidDist, EncodeIter, EncodeEvent, the gap fillers) each take a user-interface object. They talk to the user directly: they show a message and then throw, or they show a message and carry on. That ties the coding core to a UI, so any caller, whether a test, batch tool or worker, has to make up a UI just to encode events and then collect messages out of it. The coder should report its problems through what it returns and what it throws, carrying the text, and stop taking a UI. The window can still show the same texts.

Right now the gap check (checkGapIndex) builds the text "Program error occured in  procedure …" when `t` is greater than `tree.HeapTop / 2`. It calls `ui.showMessage` with it and then throws `ProgramEnd{1}`. sonBeyondTree shows the "An error in proc. \"EncodeIter\" occured!" text and then throws a bare `RangeError`. EuclidDist shows a message for each component once the running sum of squares is no longer `>= 0`, which is how a not-a-number shows up, and keeps going. So the coder's fault texts reach callers only by way of a UI side channel. The batch harness gets around this by pairing a QuietUi with `reportText`, which stitches the collected messages onto the exception text.

My plan is to move the text into what is thrown. checkGapIndex will throw a `CoderHalt` that carries the same message string. That type means "the program would end here", and mapping it to `ProgramEnd{1}` becomes the caller's job. sonBeyondTree will throw a `WalkBeyondTree` built from the existing text. The other code catches it with `catch (const WalkBeyondTree&)` ahead of its `catch (const RangeError&)` handler and calls both `message()` and `what()` on it. So it probably has to remain a kind of range error, so that anything catching RangeError still stops the run the same way. The trailing `throw RangeError()` then goes away, since the function is `[[noreturn]]` and now throws directly.

EuclidDist is different because it does not stop anything. Its message is a remark, and the walk carries on. A thrown type cannot express that, so I'll pass a `std::vector<std::string>&` of remarks. EncodeIter hands it `coder.remarks` through `distance`. Keeping the notes on CoderState means they follow the coder, and tests can check them there. The test function `coder.distanceFunction` changes to match. Its shape is a lambda taking the remarks vector. One option would be to drop the remark altogether, but the test counts the not-a-number reports and expects twelve of them, so the text and the count stay.

Every signature in the chain loses its `Ui&`: fillGapTranscrErr, PathFillGap, EncodeIter and EncodeEvent. The `base/Ui.h` include goes too. FastCoder's encode and encodeMany need the same treatment. In the window, a `slotFailed` hook shows `walk.message()` and rethrows. It shows `halt.message` and then throws `ProgramEnd{1}`, which keeps what the user sees and the way the program ends unchanged. The coding loop no longer gets `p.ui`. In the harness, `reported` loses its UI and maps each exception to a Failure with its own text. For a walk beyond the tree, that Failure joins the message and `what()`.

Some edge cases need care. In EncodeIter, the check on `level` runs before anything is written to `path`, so a throw must still happen before the write and leave no half-written arrays behind. The sonBeyondTree condition stays `s > tree.HeapTop + 1`, checked before `s <= 0`. Remarks only build up, so callers that reuse a CoderState across events will see them pile up. Whoever surfaces them, probably the loop's warning hook, needs to drain or show them. I still have to check that.

The tests should pin down three things. First, a NaN component gives exactly twelve remarks with the text "function EuclidDist, summ of squares<0!; =NAN i=" followed by the component index, across the walk and the fast coder. Second, an out-of-tree son throws WalkBeyondTree, and its message() holds the old wording. Third, a gap index past `HeapTop / 2` throws CoderHalt with the full "Program error occured" message, and that message names the procedure and both the limit and the reached index.